Going offline in a session currently means many separate clean-up calls spread across the UI, the face and the records: clearing talk panes, reloading gag and friends lists, closing windows, closing log files and neutralizing settings. That leaves the offline reset scattered and hard to test as one step. It should become a single coherent reset that tests can observe as one event.

Today the session's offline path reaches into several interfaces at once. SessionUi carries clearTalkPanes, loadGagList, loadFriendsFile, resetLists and closeWindows. The face carries neutralizeSettings, and the records side carries closeLogOutFile, closeReplayLog and resetReplayIndex. The fakes log each of these separately, so a test has to assert a long, order-sensitive list. I want one collaborator that owns the whole offline reset. The session would then call a single enter() on it, and it would be passed into SessionParts beside the ui. Grouping these calls keeps session logic from knowing the details of the reset, and it avoids keeping the calls split across three interfaces that each only half own the job.

Besides the new header, the other changes are removing those methods from the interfaces and their fakes, adding FakeOfflineReset that logs "offline-reset", and threading an offline member through SessionWorld so it is handed to SessionParts right after ui. Every other construction site of SessionParts probably needs the same new argument. The production implementation still needs to run every removed step, and in a sensible order. Tests that expected the old individual events should now expect a single "offline-reset", and it should appear exactly once at each point where the session goes offline.